A sheet whose file name is not valid UTF-8, such as a CP932 name from a Windows archive or one with a stray byte, must come back from its recovery copy with exactly that name. Otherwise a recovered sheet points at the wrong file, or at none.

Recovery copies already store the sheet's file name on a FILE= line, and the format-level tests check that ParseRecoveryCopy hands names back unchanged. What is not pinned down is the full trip through a real file on disk, via WriteRecoveryCopy and ReadRecoveryCopy. Any encoding check, conversion or escaping in that path could quietly alter a non-UTF-8 name, and I still need to check what that path does. The name has to stay as its bytes. Converting it to UTF-8 would mean guessing the encoding, which is lossy and would no longer match the real file. The command line likewise needs to open such a file by its name as given.

The test writes and reads back three names at one path and compares fileName byte for byte. The first is a valid UTF-8 "é". The second is CP932 text whose trailing bytes happen to be ASCII letters. The third is a lone 0xFF byte followed by "%41", which catches any percent-decoding that would turn "%41" into "A". The read status assertion carries the name, so a failure there shows which case broke.